Two keyring tests seed their starting state through ServerPasswordStore, the same component they go on to exercise. If that store writes entries in a shape other Secret Service clients would not produce, or reads back only what it wrote itself, the tests still pass. The seeding should instead put the entries into the keyring the way an independent client would, under the same schema, server and user attributes Ferrowick uses. That way the tests show the application reads passwords already sitting in the keyring, not just ones it stored itself.

The fixture already has a lookup helper that runs secret-tool to read what another Secret Service client would see. The seeding in the two affected tests still goes through ServerPasswordStore, though. Each test opens a scoped ServerPasswordStore with the service and storeTimeout, sets passwords for alpha and gamma, then stops the keyring and continues. Reads are checked against an outside view, but writes are not. A mismatch in attribute naming, such as the id formatting or the schema name, would go unnoticed because the store would simply find its own entries again.

I'll give the keyring fixture a store counterpart to lookup. It runs secret-tool store with the fixture's environment and label "seed". The attributes are xdg:schema org.qt.keychain, server set to the service, user set to the server id without braces and upper-cased, and type plaintext. The password goes in on stdin, then the write channel is closed. It succeeds only if the process finishes within 10'000 ms and exits with code 0. I could have kept using ServerPasswordStore and added a lookup assertion after seeding. That still puts the application's own writer on the seeding path, which is exactly what I want to remove. The attribute set has to match what the application queries by, so the uppercase id form matters. If it is wrong, the tests will fail to find the seeded passwords, and that failure is the point of the change.

Both tests call store for alpha and gamma while the keyring is running, before stopKeyring, and wrap each call in QVERIFY so a seeding failure is reported as such. The rest of each test stays as it is. The storeTimeout constant may now be unused in these tests and probably needs a look. The fixture also needs QProcess available, which it probably already has for lookup.